The test files still use the old naming style: table-case struct fields are capitalised (CodePage, Bytes, Text), and enum values lack a k prefix (Fault::CodePage). The production headers are moving to lowerCamel fields, k-prefixed enumerators and class names without the T prefix. The code-page tests need to follow so they compile against the renamed API and read the same as the rest of the code.

In this file, the parameter struct PageCase has the fields CodePage, Bytes and Text. The test reads them through GetParam(), passes CodePage and Bytes to CodePageToText and compares the result with Text. The fault test arms the code-page fault with InjectFault(Fault::CodePage, 1). The fault enum is being renamed to k-prefixed values, as the other test files show with Fault::kConnect and ErrorKind::kSocket. That means Fault::CodePage will probably no longer exist, so this file has to switch to Fault::kCodePage or it will not build. While I am here, I will bring PageCase's members to lowerCamel (codePage, bytes, text), matching TextCase, Utf8Case and UrlCase elsewhere.

The struct is aggregate-initialised positionally in the INSTANTIATE_TEST_SUITE_P table, so renaming the fields does not touch the table entries. I still need to check that nothing uses designated initialisers. The tests' behaviour stays the same. Unknown code page 12345 gives nothing. One injected failure makes a single 1252 conversion fail, and the next one succeeds. That assertion pair is what keeps the renamed enumerator tied to the actual fault point.